A server password typed in clear into the [DataBase] ConnectionString of the settings file stays in clear when the program runs with the history store banned. It should be replaced with its scrambled form in every run, whether or not the history is used.

Today InitHistoryStore returns early when banUseDataBase is set. The call to ScrambleHistoryPassword sits inside the probe's try block after that return, so a run with the ban never reaches it. A batch export without history is probably the same case. The password then stays in clear on disk until some later run happens to probe the store. The fix is to move the scramble to the top of InitHistoryStore, ahead of the ban check. It gets its own try/catch that writes any failure through JournalHistoryError. That way a failed scramble does not end the probe, and the ban still just disables the store and returns false. The probe keeps its own handling for connection failures. The header comment has to say the scramble now runs first, in every run.

The existing PasswordInTheSettingsFileIsScrambled test writes a clear password and then probes with false. I will add a step before that probe. It calls InitHistoryStore(true), expects false, and checks that SettingsOnDisk no longer contains the password. The later probe with false then still has to succeed with the already-scrambled value, which shows the scramble does not spoil the connection string.